Switching between the editor's pages loses keyboard focus. When the focused control is hidden, focus should move to the first control of the page now shown. Clicking an effect panel should not take focus, and the page switch needs a title. Tests must check this reliably, even on slow sanitized builds.

Today `showPage` hides the current page's controls and the band before it makes `effectsPage` visible. When a focused control disappears, its focus is probably handed on to whatever can take it at that moment, and the new page is not visible yet. So I show the new page first, as the added comment says. `EffectPanel` stops grabbing focus on a mouse click, and `pageSwitch` gets the title "Page" so it can be named and found. I still need to check in JUCE exactly how focus moves when a component is hidden.

The tests are the harder part. Focus changes and painting arrive through queued messages, and the helper `pumpMessages` only runs the loop for a fixed time. That is too short under a sanitizer on a loaded machine, and needlessly long when the work finishes quickly. Raising the fixed wait would slow every test, so I add a polling helper instead. `waitUntil` checks the condition first and returns at once if it already holds. Otherwise it pumps in 10 ms slices until the condition holds, and returns false once the hi-res millisecond counter passes a deadline that defaults to 10000 ms. Returning false rather than asserting lets each test report its own failure. The tests should pin down three things: after a page switch, focus lands on the new page's first control; a click on an effect panel leaves focus where it was; and the switch carries its title.